Test fixtures that need a temporary folder each build one inline from the system temp path, the process id and the current test's name, then clear and recreate it. That logic should live in one shared helper so other tests can use it the same way.

Today the table file tests' SetUp builds its scratch folder by hand. It joins fs::temp_directory_path() with "tablefile_", the pid and the gtest current test name, then calls remove_all and create_directories. Other test suites that need scratch space would probably copy that block, and the copies could drift apart in naming or in cleanup. The shared helper header already holds small inline builders like Field, so it is the natural home for a ScratchDir(prefix) function that returns the fresh path. Only the prefix varies between callers, so that is the only parameter.

The header now needs gtest, unistd.h for getpid and <filesystem>. That ties it to gtest and POSIX, which is fine for test-only code. The pid keeps parallel runs of the binary from sharing a folder. The test name keeps tests in one run apart. Wiping the folder first covers leftovers from a crashed run. TearDown still removes the folder in the table file fixture. Other fixtures with hand-rolled temp folders probably deserve a look too. The existing table file tests should keep passing unchanged, which pins that the behaviour is the same.